Typed numbers in the dialogs are read leniently. A text like "0,4S" or "0.3x" silently becomes whatever prefix parses, "1e400" overflows to infinity, and a label can end up showing "INF" or "NaN". I want one strict reading of typed input. A whole, finite number in either decimal separator, with blanks around it, reads as that number. An empty or blank field reads as 0. Anything else reads as no number, so a dialog can refuse it or cancel cleanly instead of acting on garbage.

Today the callers go straight through toDouble. It accepts a comma or a point whatever the locale, and it reads "1,5,2" as 1.5, so it stops at the first thing it cannot take. The manual-bars dialog, for one, computes providedArea and the layer count from toDouble and then prints rtoa of the result. A slip in a field therefore yields a silent partial value or an infinite area in the label. toDouble's prefix behaviour is pinned by its own test, so I leave it alone. Instead I add readTypedNumber, returning std::optional<double>. It should agree exactly with toDouble on everything it accepts, so values do not shift for well-formed input. It only adds the whole-text and finiteness checks.

The test pins several things under both separators. It pins agreement with toDouble on forms like ",45", "-.35", "+4", "7.", "  12,5 ", "1E3" and "1e308". It pins 0 for "", " " and "\t ". It pins rejection of trailing junk, overflow ("1e400", "-1e400"), "INF" and "NaN", incomplete exponents, doubled signs, lone "." or sign, repeated separators, inner blanks like "1 000", and a leading non-breaking space. In the dialog, a missing number should propagate as NaN, and areaText then shows an empty label rather than "NaN". The test resets the separator to '.' so later tests start clean.